The panel misreports the NAV 1 course and the navigation display's symbols in three cases. With a GPS in the supplementary location, the autopilot's NAV 1 readout shows the unused OBS instead of the GPS's locked course, which is what the mode actually steers. Behind a localizer, where the receiver measures nothing, the navigation display still draws NAV 1's deviation bar, which looks like being on course. At long map ranges, a nearby NDB's bearing pointer points tens of degrees off, or straight ahead. All three should read correctly, and GL-level tests should check the drawn pixels.

The NAV 1 readout returns nav.obs[0] regardless of equipment. With supptype 2 the mode steers mag_from_true(nav.gps_lock_crs), so the readout should show that when the supplementary instrument is not NAV 1. I will test by pixels, not by value. I draw the readout at (192 + 59, spd_y) with obs 100 and capture it. Then I set supptype 2, zero the OBS, set gps_lock_crs to true_from_mag(100), call panel_layout_now and expect the same pixels. The readout should also stop taking clicks in that case, but that belongs with the click tests.

In draw_nd, the course bar is drawn whenever goodnav[0] is set. Past the localizer's far end the receiver has no deviation, so hdef sits at zero and the bar lands dead on course. I will gate the bar on nav.ntf[0] being nonzero, and I will put the flag in the packed state value so the display redraws when it changes. For the test, with the course and heading both at zero the bar runs vertically through the rose centre, cy = nd.y + 130. Points 18 pixels above and below it should match and be nonzero when ntf is 1, and should not both be bar-coloured when it is 0. I set ilsgs to 0 so glide-slope marks do not interfere.

The bearing pointers currently take atan2 of the station's rounded pixel position. At 160 nm range, an NDB 2 nm away is less than a pixel from the aircraft, so the angle is garbage. If px and py both round to zero, the pointer is skipped entirely. I will compute the bearing from the metre offsets, minus nd_psi. It returns nothing when the offset is zero or the result is not finite. That means nd_psi has to be set before the change-detection values are built. The cached value should hold the angle, or a sentinel when the pointer is off, instead of the old sum of scaled positions. NAV 2's pointer gets the same treatment.

The test places the NDB at 30° and 2 nm with heading 0 and range 160. It samples the pointer at radii 70 and 25 along 30° from the rose centre, using dial_px and dial_py. The pixel at radius 70 must be nonzero, and the one at 25 must be the same colour. Both points lie along the 30° direction, which the pixel-based angle would miss.